Today the setup program maps its entire own file into memory to find and check its embedded archive. That caps a setup at 1 GiB, because a 32-bit process rarely has a larger free address range in one piece. Setups should be able to grow to nearly the largest program file Windows will start. To get there, the setup has to read its own file a window at a time. The archive lookup, the digest record and the SHA-256 check of each body must still give the same answers as they do now. The build-time tool that appends and verifies the digest record has to keep working.

This file is the tool side. ArchiveEnd, DigestRecordLine and VerifyDigestRecord each take the file as a std::span of bytes, and AppendDigestRecord maps the file itself. They pass that span straight to LocateSetupArchive, LocateDigestRecord, WriteDigestRecord and CheckArchiveDigests. Those archive and digest routines are moving to read through a SetupBytes source, so the installer can read its own file through a small window instead of one big mapping. LocateDigestRecord now reads the record into a local buffer with ReadExactly. HashBody feeds each body to the hasher piece by piece using Begin, Add and Finish. Offsets such as SetupArchive::start, firstBody and bodyOffset become uint64_t.

The tool already has the whole file mapped, so I do not need a windowed reader here. I wrap the span in a MemorySetupBytes at each call site and pass that to the new interfaces. That keeps the tool's own file handling unchanged and avoids a second reading path in the tool. I construct the wrapper locally in each function rather than changing these functions' signatures, so their callers stay as they are. ArchiveEnd has to return uint64_t now, because record.end and record.start follow the wider offsets. Whatever uses that value probably still needs a look for narrowing before it slices the span.

The tests should pin down that the in-memory path and the windowed path agree. Running CheckArchiveDigests through OwnSetupFile with a window of kMarkerFieldSize splits both the record and every body across reads. The status and entry.next from that run must match the in-memory result, including when hashing fails. OpenSslHashing should also give the known digest when the same input is added in pieces.